The check grid widget gives users no way to sort or filter its rows. A click on a column title does nothing. Columns cannot be fitted to their text. Clipped cells cannot be read in full. The grid should match what QTableView users expect: sorting by a title click that is off by default, a programmatic sort by column, a text filter, auto-fitting columns and hints for clipped cells. It should also stay consistent with ticks and row numbers.

Today CheckGrid's constructor turns on only dgMultiSelect on top of the ticksheet's default options. The underlying TCustomDBGrid is getting dgTitleSort, dgColumnAutoFit and dgCellHints, plus SetFilterText/FilterText. I turn on auto-fit and cell hints unconditionally, because they change no data semantics. Title sorting stays off unless setSortingEnabled asks for it, matching QTableView's default. It is a flag toggle on Options(). Clearing it needs the explicit TDBGridOptions cast around dgTitleSort before the complement. SetOptions already refits columns when that bit flips, so the arrow gets room.

sortByColumn goes through openDataSet and calls SetSort with the descending flag. I throw EDatabaseError with the column number when no dataset is open, rather than silently ignoring the call, as setCurrentRow's documented errors do. The header promises that -1 restores the model order and that a nonexistent column throws. I still need to check that SetSort handles both of those, since that lives in the dataset. The filter is a thin conversion between QString and std::string around the grid's own SetFilterText, and the grid keeps reapplying it when the link becomes active. Both get Q_PROPERTYs. Tests should pin down several things: sorting is off by default and toggles on and off, ascending and descending order hold and -1 restores, sorting an empty grid throws, the filter text round-trips, and rows the filter hides are unticked.